When a folder job finishes, its window shows an "OK" button, but pressing Return does not reliably close it. The result log takes the focus, and Return can end up going to another button, such as the hidden relink button, instead of OK. Return should close a finished job's window and accept it, wherever the focus is, so users can dismiss it from the keyboard.

When a job ends, frmProcess::SetDone renames cmdCancel to "OK", sets mbOkButton and shows the button. It never makes that button the dialog's default. QDialog sends Return to its default button, or to an auto-default button. That is probably why Return can land on the hidden relink button. It could also land on nothing useful while focus sits in the result log, which takes focus first. The simplest fix is to call setDefault(true) on cmdCancel in SetDone. Once the job is done, OK then becomes the Return button no matter which widget has focus. I prefer this to moving focus onto the button, because the user may still want to scroll the log with the keyboard. It also beats clearing autoDefault on the other buttons, which could miss a button. I should still check whether the relink button sets default or autoDefault somewhere else, since that could compete.

The test runs a real add-folder job on a folder holding one ATR image. It shows and exposes the window, activates it and checks that cmdCancel reads "OK". It then puts focus on the result list and sends Return through QTest, which needs the QTest include. It should expect the window to be hidden with result Accepted.